Nothing covers what happens when the host closes the plug-in window while a take is being recorded. The take belongs to the processor and should go on recording. A window opened later should show REC lit with the running length, covering the audio from both before and after the close, and its REC button should stop the take. The finished file should then load as the active sample with every frame in it. A regression here would lose or orphan a user's recording, so the behaviour needs a test.

The existing editor REC tests all keep one window open for the whole take. Recording state lives on the processor: the `recording` atomic, the take writer, `takeFile` and `takeLoadPending`. The window only reflects that state and toggles it. A host closing and reopening the editor mid-take is common, and nothing yet guards against a window's teardown stopping the take. Nothing checks that a fresh window rebuilds its REC display from the processor rather than from its own state either. I want a test in the ZoralEditorRec group that walks through exactly that sequence with EditorRig.

The test clicks REC and feeds 20 blocks of 512 frames with note-ons. It then closes the window and renders 20 more blocks of 600 frames with no editor present. After that, `recording` must still be true. Rendering happens faster than real time and the writer drops blocks when its FIFO is full, so I keep the blocks after the close few enough for the FIFO to hold. Otherwise the frame count at the end would be unreliable.

After reopening and one tick, the toggle should be on and the label should read the seconds for 20·512 + 20·600 frames at the rig's rate, to one decimal, with an "s" suffix. Clicking REC in the new window stops the take and the take file must exist. I pump until `takeLoadPending` clears and tick again. Then the label is back to "REC", the active sample's path is the take's path, and its frame count equals the recorded total, which proves nothing was lost across the close. If any of this fails, the fix probably belongs in editor teardown or in how a new window reads the processor's state, and I will look there.